The repair-left-page test and the header that declares the left-page result are not laid out the way the project's formatter wants. Trailing comments on struct fields are misaligned: some are padded further than needed, and others sit short of their neighbours. The table of repair cases is hand-packed with several values per line. Running the formatter rewrites these spots, which creates noisy unrelated churn in later changes and may fail a format check. Bring both files in line with the formatter's output. Nothing about the tests' data or the result struct's meaning should change.

`RepairCase` ends with three bool fields, each with a trailing comment. `mended` and `plainWrong` have their comments aligned to one column. `tailElsewhere = false` is longer because of its default initialiser, so its comment starts further right. The formatter aligns trailing comments across consecutive lines, so it wants all three at the column that `tailElsewhere`'s comment needs. In the header, `LeftPageResult` has the opposite problem. The comments on `sectors`, `byStructure` and `passing` are padded past the column the longest declaration needs, and the formatter pulls them back to the minimum. Neither struct changes: same fields, same types, same defaults, same comment text.

The larger part is the `cases` vector in `ChoosesOnlyAVersionTheTestsCanTellApart`. Each brace-initialised `RepairCase` currently packs several values per line with hand-chosen breaks that fall in different places from case to case. The formatter won't keep that packing. Once an initialiser doesn't fit on one line, it probably breaks it with one element per line, which is what the current config produces here. I'll take its output as is rather than fight it with format-off markers. A table that sits outside the formatter keeps drifting, and one value per line makes the ten positional fields easier to match against the struct.

The risk in reflowing aggregate initialisers by hand is losing or reordering a positional value. Every case must keep its name, page, lead-in sector count, fill list, `beforeTail` fill, `cluster`, `outcome`, `mended` and `plainWrong` in the same order. Here are the ones to check. The two `FreeSectorFourteen()` cases with `{kRepeatedWord, kNoise}` differ only in cluster 2 against cluster 1, kRepaired against kUncertain, and mended true against false. The torn-page case has three `kOnes` fills and plainWrong false. The "tail is not before the next fragment" case is the only one that sets the tenth value, `tailElsewhere`, to true. The intact case has an empty fill list and count 0. The others keep the default false for `tailElsewhere`, and no trailing value may appear or vanish.

Nothing else needs to move. `Unprotected()` and `FreeSectorFourteen()` are unchanged, and so is the loop over `cases`. The header's comment above the repair function is also untouched, since only the struct's trailing comments shift. Other files may carry similar drift, and a whole-tree formatter pass would be the way to catch it. I'll keep this change to these two spots so it stays reviewable as pure layout.

No new test is needed because behaviour is unchanged. The proof is that the existing suite builds and passes with the same cases. Running the formatter again on both files should then produce no edits.